When an install journal says the update was committed, settling trusts it. If the installed bundle has since been removed or replaced by something else, the old bundle's backup gets deleted anyway. That can remove the only remaining copy of the application. Settling should check what is actually at the target and put the old bundle back when the update is no longer there.

Today settleInstallation seems to rely on the journal alone. Once the swap has committed, it reports the update as kept and hands the backup of the old bundle to removeLeftovers. Between the commit and the settling, though, the target can disappear or be replaced by an unrelated bundle. In both cases removing the backup destroys the last good copy. So before counting the install as committed, I want settling to confirm that the target still holds the update tree. If it does not, settling should treat the run as not committed and restore the old bundle. Only what is truly leftover should be returned for removal. I will need to check how the target is compared, probably against the update's recorded identity, and whether an empty target and a foreign bundle need different restore handling.

The test runs both cases in a loop, a target that is gone and a target replaced by a foreign version 2.0 build 58 bundle. In each case it expects committed to be false, removeLeftovers to succeed, and the settled tree to equal the old tree.